The GUI's job stream is meant to carry exactly the JSON events the command line prints with --json. Today only the write job is checked against the CLI's "program" output. Read and verify are not checked, and the GUI's read does not match the CLI's "dump" event stream. A client that consumes the GUI stream should not care which front end produced the events. Read and verify should emit the same event sequence as "dump" and "verify" on the command line, with keys in the same order apart from timing fields, and the test should hold all three jobs to that.

The current test, AJobsEventStreamIsTheJsonOfTheCommandLine, writes a random 24c02 image to a file. It runs the CLI with --json --all, a link config, --part 24c02 and "program" on that file, and parses each output line as ordered JSON. It then opens the device and posts the same image to /api/write. Finally it compares the streamed events with the CLI's events after stripping times, and checks that the first 20 characters of each dump match so key order is pinned. Only the write job is covered, so nothing stops read or verify from drifting.

The GUI's Device::StartRead runs DumpImage(s, false, jobImage_, c) under the "dump" command name. That probably emits a different event stream from what the CLI's dump command prints. I want read to go through ReadRange over the whole chip, from 0 to the geometry's byte count, into jobImage_. For that the device code needs core/memory_jobs.h. I expect this matches the CLI path, but the test is what confirms it.

Rather than copy the test three times, I'll make it table-driven with a small struct. Each entry holds a name for SCOPED_TRACE, the GUI endpoint, and the CLI command with its arguments: write/program with the image file, read/dump to an out.bin, and verify/verify against the image file. The common CLI prefix is built once per iteration and the command appended. The device is opened once before the loop, so each job runs against the same backing in turn. Write comes first so verify then sees matching contents. /api/read takes an empty body; the other two send the image. A read stream is probably shorter than a write stream, so I lower the minimum event count from more than 4 to more than 3.

The test should pin down, for each job, that the time-stripped events are equal to the CLI's and that each event's serialized prefix matches, which catches key reordering. The CLI must exit 0 before comparing. The order of the jobs matters because they share device state. Any mismatch reports which job failed through the trace name.